When the settings store refuses a save (a full disk, missing permissions, or a folder another process holds locked), the application writes out what was refused and then exits. The exit ignores that, so the end is not orderly. Exiting should settle that state first.

Today ProcessExit::Exit(int code) only calls std::exit(code). By the time the application exits this way, it has already written what the settings store refused. The polite-end code in qt_frontend/polite_end.h is never told this. So whatever it does on the way out probably still treats those settings as unhandled, perhaps by trying the refused write again or by waiting on a folder lock that another process holds. I am putting the notice inside ProcessExit::Exit, not at each place that writes the refused settings, because Exit is the one seam every such exit goes through. It has to come before std::exit, since atexit handlers and static destructors run inside that call. The .cpp needs the new include, and I still need to check that RefusedSettingsWritten is harmless when nothing was refused.

On the test side, I am moving HeldFolderLock out of its test file into shared testing support so other tests can hold the settings folder locked with it. A test should pin down two things. First, with the folder locked by another open, the refused settings get written and the exit completes. Second, the exit does not block, which a NoHang-style alarm guard would catch.